Reading a large recording into R needs far more memory than the data warrants, and converting the tables to data frames is slow. Every text column becomes a full character vector with a string cell per row, even though it has only a few distinct values. Every parsed column also stays alive until the whole data frame is built, so the parsed tables and their R copies sit in memory together. I want large recordings to load with a much lower memory peak and faster conversion. The data frames R sees must hold the same values, with the same NAs and the same integer/double choice as now.

Today `dataFrame` takes the table by const reference and turns each column into a new R vector. For a text column it builds a levels vector once, then fills a `CharacterVector` of `rows` cells, each pointing at a shared level or at NA when the code is negative. The integer, number and boolean columns each loop over every row and call `c.isMissing(i)`, even when the column has no missing values. Nothing is released until the function returns. For a big fixation file this means the parsed table and its R copy are fully resident at the same time. On top of that, text columns pay a pointer per row on the R side while the codes already carry the same information.

For text, I can keep the codes instead of expanding them. An ALTREP string class can take ownership of the `int32_t` codes through an external pointer, keep the levels as that pointer's protected value, and answer `Elt` by looking the code up. Only when R asks for the data pointer, or assigns an element, does it build the ordinary vector, and it does that once, caching it in data2. A factor would also be compact, but it changes the column's class and would break callers who expect character. So the ALTREP route keeps the documented types intact. I still want the old expansion available as a fallback, so `textColumn` checks the project's plain-mode switch (`ob::plainMode()`) and only then fills a normal `CharacterVector`, now sized from `c.codes.size()`.

Moving the codes out means the table can no longer be const. That ripples into `dataFrame`'s declaration and its doc comment, and into `tables()` in the result code, which now needs a mutable vector. Once the codes are no longer const, I can also release each column as soon as it is converted, by assigning `Column{}`. This keeps the peak at about one column's overlap instead of the whole table. I must read the column's name before resetting it, so the names are set before the column is converted.

For the numeric columns, one template handles all three types. It allocates with `no_init`, asks for huge pages on the fresh memory before touching it, and then fills the vector. When `c.missing` is empty, the fill is a single loop with no per-row test. Otherwise it indexes `missing` directly, which relies on the marks covering every row. That is probably guaranteed by `markMissing`, which backfills zeros and then pushes a mark, and by the present-value note after it, but it deserves a check. `fitsInteger` still decides between integer and double. For booleans, the old code mapped any nonzero value to 1, while a plain cast passes the stored value through, so this relies on `booleans` holding only 0 and 1, as the header says.

Elsewhere, the ALTREP class must be registered in `R_init_obparser`, and the finalizer must free the codes. The parser side can reserve column capacity from an estimate of the line count, so that appending within the estimate never reallocates and the huge-page hint applies to memory that will actually be used.

Tests should check that data frames are identical with and without plain mode. They should cover NA in text columns, `x[i] <- "a"` on a text column (which forces materialisation, after which element reads must come from the cached vector), and `serialize` round trips. They should also cover integer columns that overflow to double, columns with and without missing values, and boolean columns. Finally, the table's columns should be empty after conversion.